Reading a large DXF file takes more memory and time than it should. Every entity's record is copied into a fresh set of owned strings before it is kept, and the object index grows a step at a time as objects arrive. The read-in bytes also stay resident until the whole file has been read. Large drawings should load with a lower memory peak and less allocation churn. The kept records and the results must stay the same as today.

Today DrawingBuilder::entity moves the kept tags out of the record with takeKeptTags, adds subclass markers and hands owned Tags to dbaccess::keepRecord. Each entity therefore allocates a vector of strings, and the Reader builds a new Record per entity. I want the reader to reuse one record buffer whose tag values are views into the file data. That way the builder has to copy what it keeps instead of moving it out, and the header comment on entity and attribute must now say so. I'll add a private keepEntityRecord. It fills a member vector, keptViews_, through r.keptTagViews. When the record already carries subclass markers it passes the views straight to a new keepRecord overload that takes KeptTag views, so the store copies only once. For R12 records, which lack markers, it builds owned Tags first so that addSubclassMarkers can insert them. keptViews_ is reused across entities so that its capacity sticks.

I'll also add expectFileSize so the Reader can presize the object index from the byte count (bytes / 256) and avoid repeated rehashing. Other callers have to follow along: string_view values need explicit std::string conversions, and keptRecord now returns a view. A test should check that an R12 entity and an R2000 entity keep the same tags as before, subclass markers included. It should also check that keptRecord returns an empty view for an object that was not read from a file.